The node-validity check in the signal editor slows down on big designs. For every tappable row it looks the node's name up in the netlist one name at a time. In a netlist of a million names, those names are spread over far more memory than the caches hold, so each look-up stalls on memory and the stalls add up. As a result, the time per node is much higher than on a small netlist. I want the check to cost about the same per node regardless of netlist size. Which rows it marks valid or invalid must stay exactly as it is now.

Today `check_rows_validity` walks the trigger's rows. It skips group rows, and it skips rows the current pass does not cover: non-post-fitting rows in the post-fit pass, and, outside the post-fit pass, post-fitting rows in an incremental compile. For each remaining row it calls `is_valid_name`, which does a single `find_in_descendants` and tests the TAPPABLE flag, plus POST_FITTING in the post-fit pass. It then marks the row at once with `set_node_invalid`. Each look-up is serial, so on a large netlist every one waits on memory in turn. That serial wait is where the per-node cost grows with netlist size.

The netlist is gaining a batch look-up, `find_all_in_descendants`. It takes an array of names and fills in the results, fetching the memory for all of them together so the waits overlap. I want to use that here instead of adding prefetches to the loop myself, because the netlist knows its own layout and how many look-ups to keep in flight. To use it, I split the flag test out of `is_valid_name` into `is_valid_found`, which takes the name the netlist already found. I keep `is_valid_name` as a thin wrapper because the small-row path that looks rows up one by one probably still wants it.

The ordering matters. Marking a row may move the rows' storage, and the `const char*` names point into that storage. So I collect the row indices and name pointers first, look them all up in one call, and only then mark the rows. Interleaving marks with the collection would leave dangling names. The skip rules and the validity test must stay identical, so that results match the old per-row path. A null trigger collects nothing, and the batch then runs with a count of zero, which the batch function has to accept. According to its contract, a null name finds nothing.

The netlist test should pin down that the batch gives exactly what `find_in_descendants` gives one by one. It should check this from the root and from a deeper level, in both case modes, with null, empty and "|" queries and near-miss paths, and with batch sizes of zero, one, small, and larger than the number of look-ups kept in flight. The benchmark should time the check over several rounds and compare large against small netlists.